The income and expense reports only show figures over the whole book. The grand total, the selected account's total and its entries always cover every date, so a user cannot ask how much came in or went out this month or this year. The reports also give no picture of how an account's amounts move over time. The reports should let the user choose a period, and every figure and the entries should follow that choice. The user should also be able to switch the entries list for a chart of the selected account's amount per month over the period, coloured to match the main window's theme.

Today frmReport takes its grand total straight from Module1::TotalCredit or Module1::TotalDebit, depending on the side. showAccountFigures opens the texts().accountTotal query for the account's balance and builds an AccountEntries for the current user and account. None of these know about dates. The heading above the grand total is fixed, and the only thing below the lists is the row of New Entry, Refresh and Close buttons. Nothing can narrow the figures. That is the whole gap: the report has no notion of a period.

I'll keep a Period in the form, which starts as "All dates", and put a PeriodChoice control at the left of the button row. The same control is going into the flow window, so both forms behave alike. When the user picks a period, periodChosen stores it and, if the form is loaded, redraws the grand total and the selected account's figures. For "All dates" I keep the existing paths: the module totals, and the accountTotal query. That way the common case reads exactly what it read before, and only a real period goes through PeriodFigures::total, with the account id passed for the account's sum. I could rewrite the account total SQL to take date bounds, but the flow window needs period sums too, so one shared reader is better than per-form SQL. The heading label gets the period appended through PeriodChoice::headed and is refitted to its width. Refresh also calls m_periodChoice->refresh(), because "this month" has to be counted from today again.

The awkward part is bookChanged with keepPlace. EntryListActions::follow can track moved entries in the unfiltered list, but a BookChanges does not carry the dates of what it moved or edited. So under any real period I rebuild the entries every time, passing m_period to AccountEntries. A failed period read clears the grand total and reports the failure. The ui->lblDescription and lblGrandTotal fonts need refitting, and book() has to throw when Module1::DbConnection is null rather than dereference it.

For the chart, an AmountBarsChart takes the geometry of lstEntries and is hidden until the Chart button swaps the two. The button text toggles between "C&hart" and "&Entries", and Label2's buddy and text follow it. Label2 reads "Amount per Month:" or "Amount per Year:", switching to per year once the months exceed ReportCharts::MostMonthBars. The chart is read only while it is shown, so the entries list alone costs nothing extra. When there is no account, showAccountChart(0) clears it. The tab order has to run lstEntries, then the period combo, then the chart button, then New Entry.

Theme colours come from frmMain's Theme(). Rather than have the main window push changes, followTheme runs on show, on activation, and before each chart draw, and it caches m_chartTheme to avoid redundant work. Income takes the income colour and expense takes the expense colour. The header needs forward declarations and the Period member, and PeriodFigures, PeriodChoice, ReportCharts and the chart classes must exist alongside.

A test should check several things. With "All dates" the totals are unchanged. Choosing a period changes the grand total and the account total to sums restricted to that period, and only the current user's entries in range are listed. Editing an entry while a period is chosen recounts the list. The chart toggle swaps visibility and label text, and it shows per-year bars past the month limit.